LayerTest and ConformanceTest each have their own copy of the same EDIT-control creation call and the same PeekMessage pump loop. The two copies differ only in numbers. I want one shared implementation so the test suites stay in step, and each keeps its current behaviour.

LayerTest::CreateEdit calls CreateWindowExW on an "EDIT" class with WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL, and uses control id 1000. LayerTest::Pump drains the queue with PeekMessageW and PM_REMOVE. It stops on WM_QUIT and dispatches each message. It gives up once the count goes over 100000, which guards against a window that never validates. ConformanceTest has nearly the same code: it takes its id from the caller, uses a fixed 10,10,200,24 rect, and caps the pump at 10000. Keeping both copies means a fix to one can be missed in the other.

I'll move both pieces into a shared win32_helpers.h under test_common. The edit-box helper takes the rect, the text and the id. The pump helper takes the cap, because the two suites really do use different limits, and I want to keep them rather than pick one. Pump should still return the dispatched count, and the early break on WM_QUIT should stay. The common directory needs to be reachable from each test's build. A quick test of the helper should confirm it stops at the cap and stops on WM_QUIT.